The simulated camera currently colours every captured frame with the FPGA's screen path (matrix, screen LUT, bypass mask). On the real hardware that path only colours what the panel shows. Captured frames should stay free of the screen colouring, and the panel alone should show the coloured picture, so the simulation matches the hardware and frame capture stays cheap.

Right now sim_camera::paint pulls fpga->screen() and applies it while painting bars or a still, or applies it after the scaler has moved the picture. Because of that, captured buffers carry the screen colouring. It also forces the scratch buffer and memcpy path whenever the bars are painted and the colouring is not uniform. Once the screen path leaves the camera, the panel has to learn about it. Its view of the display comes from sim_display's planes_now, so that is where I hand over the screen. I could have the panel look up the FPGA itself. Carrying it in sim_panel_planes instead keeps everything the panel composes in one snapshot.

I call sim_fpga_get(sim) and read fpga->screen() before taking the display's lock, not inside it. That way the FPGA's own locking is never nested under ours. When there is no FPGA, screen stays empty and the panel shows the planes unchanged. Tests should check two things. Camera buffers no longer change when the screen LUT does. The panel picture does change, including the split bypass mask.